Several DxTrade helper declarations and definitions, such as subscribe_quotes, subscribe_depth and subscribe_time_and_sales, run past the project's line width. Their wrapped parameters are also misaligned with the opening parenthesis, apparently left over from earlier renames. The formatting should be consistent so the formatter check passes cleanly and future diffs stay readable.

Today subscribe_quotes and subscribe_time_and_sales put the session and the first vector parameter on one signature line that is too long. subscribe_depth wraps its remove parameter but indents it to a column that no longer lines up with the opening parenthesis, probably because the return type changed length at some point. The cause is formatting drift, not behaviour. The bodies, the JSON built with JsonWriter, and the return of ok() all stay exactly as they are.

I am re-wrapping each signature as the formatter would: parameters that overflow move to their own line, aligned under the first parameter after the parenthesis. I am doing this by hand-alignment matching the formatter output rather than reflowing bodies or renaming anything. The matching declarations in the header need the same treatment, or they will diverge. So do the sibling helpers with the same drift: guard_account, post_locate, request_short_locate, and the IbkrBroker stubs. No test is needed beyond the existing build and the formatter check, since nothing semantic moves.